The stage mouse event carries a modifier/shift-state argument that no stage ever reads. Every handler in the clear-up, start, editor and running stages just ignores it, so it adds noise to each signature and lambda. Mouse events for stages should carry only the kind, button and playing-field position.

Today TStageMouseEvent takes a kind, a TShiftState, a button and an X/Y pair. In TGmStage_Clearup, MapMouse and ConstellationMouse accept the shift argument unnamed and never look at it. SetClickHandler's lambda forwards it only to pass it along. The start, editor and running handlers do the same. Even TGmStage_Running's lambda drops it before calling Mouse. I want to remove the argument at its source: the TShiftFlag enum, the TShiftState alias and the parameter in the event type. I could instead keep the type and keep passing zero, but that leaves a value which looks meaningful and is never used, so I'd rather narrow the event.

Once the event loses that parameter, every OnMouse assignment and every handler declaration has to lose it too, or they won't compile. That covers both the header and the source of the clear-up, start and editor stages. In the clear-up source it touches MapMouse, ConstellationMouse and the lambda in the SetClickHandler template. RouteMouseMove and RouteMouseDown probably still take a shift value and need to drop it as well. The mouse-routing test stage's TMouseCall tuple shrinks by one. Tests should still show that moves are clamped and shifted by half a sprite, and that button-downs count only inside the board, including its edges. Their tuple indices in the real-window test move down by one.